The helper class that the replay and tracing code uses to find chat windows, tabs, inputs, views and contact cards, and to dump chat state, has a name that suggests an interactive inspection tool rather than what it is: a set of lookups that read chat state. People reading the replay steps or the tracer get the wrong idea of its role. It should be renamed, along with its header, so that the name says it reads chat state. Every caller should follow the new name, and no replay, tracing or dump behaviour should change.

In the replay UI steps, chatWindow, chatTab and chatInput resolve a step's "chat" key through ChatInspector::window, ::tabs and ::input. doCard finds a card with ChatInspector::card, and doLink gets the view with ChatInspector::view. The class is all static lookups: controller, registry, windows, window, keyOf, tabs, firstTab, input, view, cards, card, tabState and state. Each one reads the plugin's chat controller or walks a widget tree with findChild. Nothing in it changes state, so "inspector" oversells what it does. ChatStateReader says what it is: something that reads chat state for replay and tracing.

I am doing a plain rename of the class, its header and its source, and I am keeping every method signature and body as it is. I considered keeping the old name as an alias so callers could move over one at a time. There are only a few callers, though, and an alias would leave two names for one thing, so I am updating all of them now. In this file that means the include and five call sites. ReplayRunner::doDump calls ::state and HostTracer::onHostEvent calls ::keyOf, so both need the new include and the new name. Other users of the header probably exist and still need a search: test sources, build lists that name chatinspector.cpp or .h, and any documentation. Whatever build file lists the moved source must be updated too, or the build will break.

Behaviour must not change. The error strings in this file, such as "no open chat \"%1\"" and "chat \"%1\" has no card \"%2\"", stay the same, and so does the id handling in doCard. A test should check that the project builds with no trace of the old name left. It should also run an existing replay that uses chat, card and link steps, plus a dump step, and confirm the emitted state and trace "chat" keys match what was produced before the rename.